The app can only show frames through one SDL window, and every frame is pushed to the screen whole. It cannot drive a bare Linux framebuffer device such as an SPI panel behind fbtft, where a full push is slow. The display and input sections of the configuration file (device, rotation, using the mouse as a finger) are ignored. I want the output device chosen from configuration at start-up. I want only the changed parts of the picture sent. A desktop preview should take the left mouse button as touch. Touch coordinates should follow the configured rotation.

Today the App holds a concrete Display that init_display fills in during startup, and the rest of the app reaches the screen through display_.screen(). The touch worker calls input::_touch_monitor_thread with only the clock, so it knows nothing about rotation or screen size. SDL events other than quit and our two touch event types are dropped. That means a window that gets exposed or restored waits until the next full draw to show anything again.

I'll swap the Display member for a std::unique_ptr<display::Presenter>. open_presenter builds it from the display settings and a PresenterOpeners set. The openers go in AppHooks next to a settings provider, so tests can inject fakes instead of opening /dev/fb or SDL. Settings are read once in startup. If no provider is given, it falls back to default-constructed Settings. Partial updates need two ChangeTrackers. One compares the composed picture with what was last presented. The other compares the current page with its last composed pixels, and page_seen_ records which page that second tracker holds. present_all_ forces a whole frame at the first frame, when the screen comes back on, and on the window events EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED, since the glass may no longer show our last picture.

Mouse-as-touch is handled on the main thread in handle_mouse. A left-button press starts a stroke, motion only counts while the button is down, and both feed handle_touch_point in picture coordinates. touch_rotation_ is written in startup before the daemons spawn, and the touch thread only reads it. Tests should check that the settings reach the right opener, that window events force a full present, and that motion without a press does nothing.